The device-pixel-ratio guess is documented as safe on any thread, but it is not. When pictures are decoded ahead on worker threads, each decode's guess can open its own X server connection while the application object is opening Qt's connection on the main thread. The two openings can collide. Guessing from worker threads needs to work reliably during startup.

For X11, expectedDevicePixelRatio reads the RESOURCE_MANAGER text through windowsystem::resources, which opens and closes its own xcb connection. decodePicturesAhead runs the guesses on their own threads, so those connections can be made while QGuiApplication connects. Connecting probably goes through libXau's XauFileName, which seems to fill shared state lazily on its first call, and that first call is not something two threads should race on. A mutex around our connect would not help, because Qt's connect happens inside Qt where we cannot take a lock. So I plan to call XauFileName once on the main thread, before any worker starts, so the lazy setup is already done.

I will add prepareDevicePixelRatioGuess, which forwards to windowsystem::prepareConnections. decodePicturesAhead will call it after reading the description and before it visits the components. The header comment will say the guess is thread-safe only after this call. The call should do no harm under Wayland or when it runs more than once. The build probably needs to link libXau for Xauth.h, which still needs a look. A test can check that the guess gives the same result before and after the preparation. The race itself is hard to catch in a test.